The style remodel page, like the other studio pages, reaches into Workspace and copies its own state onto it. The result layout is stored there, and refresh lambdas are installed there so Workspace can tell the page to refresh its history strips and result grid or clear loading spinners. That makes Workspace a grab-bag of per-page fields and callbacks that each page must remember to wire up. I want the page to own its behaviour when it is shown and when loading is cleared, with Workspace no longer holding style-remodel fields. The visible behaviour of the page should stay the same.

Right now StyleRemodelPage derives from TwoPanelPage, built from workspace.host(). After building its panels, the constructor writes _style_remodel_result_layout into workspace_ and installs two lambdas, _refresh_style_remodel_histories and _refresh_style_remodel_results, that call back into the page. Workspace probably uses those hooks when the page becomes visible, and it uses the stored layout to clear the grid's loading state. The page also borrows helpers off the workspace: _left_panel_w, _ui_w and _ui_h for sizing, _bind_history_hover_preview for thumbnails, and _selected_quality for the quality button group. Workspace is acting as both shared state and a hub for page callbacks and utilities, and every page repeats the same wiring with its own names.

The sibling pages are moving the same way. PrintReplacePage, PatternExtractPage and FabricReplacePage are dropping their workspace_ hook assignments and switching to a FeaturePage base built from the Workspace itself. I'll make StyleRemodelPage follow. It will derive from FeaturePage and override two virtuals. shown() refreshes both histories and results. clear_loading() calls designer::_clear_grid_loading on _style_remodel_result_layout. That way Workspace can treat all pages uniformly instead of knowing each page's field names. I'm choosing this over a signal per page because a virtual on the common base is simpler and each page's reaction stays next to its own code. I still need to check that FeaturePage really declares shown() and clear_loading() as virtual with these signatures, and that Workspace calls them where it used to call the lambdas.

The helpers move as well. Sizing goes through workspace_.sizes, and hover preview goes through workspace_.hover_preview->_bind_history_hover_preview. Quality selection becomes the free function designer::_selected_quality, and loading cleanup becomes designer::_clear_grid_loading. These need the hover_preview, loading_indicators and quality_selector headers added to the includes. Nothing about the actual refresh logic changes.

On edge cases, the constructor still calls both refresh functions once, since the comment notes the histories are empty at build and are loaded later. The real population therefore depends on shown() being called after the histories are loaded. If Workspace used to trigger the refresh lambdas at load time, not only on page switch, I need to confirm that path now reaches shown() or something equivalent. Otherwise the strips could stay empty until the page is revisited. Because clear_loading() only touches the page's own layout, it no longer needs a Workspace field that might be null before the page exists. Workspace.h must lose the style-remodel fields in the same change, or the build will still carry dead members.

A test should construct the page from a Workspace, fill style history, call shown(), and check that the strips and result grid reflect it. It should also start a loading state in the result grid, call clear_loading(), and assert the spinners are gone. Finally it should check that generate() still reads the selected quality and count from the page's own groups.